In the bracket, a click or double click on a later-round line that no member has reached still changes it, so a win can appear where nobody stands. After a member loses a match (for example with Alt+Right), F2 should score the match just played. Instead it points at an earlier win or at the line the member stands on. Results and scores should only go where a member actually stands, and F2 should reach the match just decided.

Today this file only answers, through `progressOf`, where a member stands and which line it last won. `leftClickLine` and `doubleClickLine` apply to any line. So clicking an Open round-2 or final line carries a win forward with nobody there. I need a single rule for when a member stands on a line. A round-1 line is always occupied, typed name or not. A later line is occupied once a win has carried someone there, which means its state is no longer Open. The line rules can then bail out early and return no changed lines. I also want to name who stands on a line, so I walk back to the two feeding lines. The previous round is twice this round's size and ends where this round begins, so the upper feeder is at the previous round's start plus twice this line's position. I follow whichever feeder is Won. A bracket loaded from a file can have a non-Open line with no won feeder, so that case returns -1 instead of guessing.

For F2 I want the most recently decided match. If the member's opponent on its standing line has won, and the member has not, the member lost there, and that line wins over `lastWon`. Otherwise I return the last won line, or the standing line when nothing is decided yet. A line without an opponent, probably the final, must be checked with `opponent >= 0`. Tests should pin down that clicks on an untouched final are ignored. They should also cover randomized sessions staying consistent, and F2 after Alt+Right.